The composing helpers for melody blocks, endings, second voices, key changes and instrument groups all read the style from one shared global, WorkingStyle. A composition cannot be made from a style other than the one loaded in that global. Two compositions with different styles cannot be made side by side, and the helpers cannot be tested without first setting that shared state. Each composition already carries its own style. The wanted outcome is that these routines compose from the style of the composition, or from a style they are handed, and touch no shared global at all.

Right now every helper here reaches into WorkingStyle. ResolveInstrumentGroup returns WorkingStyle.voice[part] for a code below kFirstGroupCode. ComposeMelodyBlocks binds repeatMode to WorkingStyle.melody[part].noteLength and restores the saved value afterwards. ComposeMelodyEnding reads the melody settings, TonicPitchClass() and chordGenerationMethod from the global. ApplyKeyChanges checks WorkingStyle.transpose. RewriteAsSecondVoice and DeriveSecondMelodyEnding get the voicing and the chord-scale weights from it as well. The Composition these functions receive already holds a style, so the global is a second, hidden input that can drift from the composition being built.

My fix is to thread the style through explicitly. Where a function already takes a Composition, I use composition.style. Where it does not, I add a const MusicStyle& as the first parameter, as with ResolveInstrumentGroup, ComposeMelodyEnding, RewriteAsSecondVoice and DeriveSecondMelodyEnding. I considered a thread-local or a scoped swap of WorkingStyle, but that keeps the hidden coupling and makes concurrent compositions fragile. An explicit parameter makes each dependency visible at the call site.

The callees need matching signatures. GenerateMelodyPart, WritePartEnding, TonicPitchClass, GetChordScaleWeights and NoteList's TransposeUpFrom and TransposeDownFrom all have to take the style. So do the melody-writer internals: Settings, Lower, Upper, Density, Dissonance, IsMinor, SnapInRange and RecordOf. On the track side, OrnamentKeeper now holds a MusicStyle& and FinishPartTrack takes a const style. The ornament renderers read place.style, so OrnamentPlace must carry a style reference. I also update the header declarations. Every caller of ResolveInstrumentGroup, ComposeMelodyEnding and DeriveSecondMelodyEnding elsewhere still needs a look so it passes the right style, probably composition.style.

One spot needs a mutable style. ComposeMelodyBlocks temporarily changes noteLength, so repeatMode must be a non-const reference into composition.style.melody[part]. It still saves the old value and puts it back, and nothing outside the composition sees the temporary change. OrnamentKeeper is the same: it zeroes ornament when it is 4 and restores it in its destructor, so it needs a mutable style too. The other functions only read, so const references fit.

The edge cases stay as they are. Part indices outside 0..kStylePartSlots still return early, or return the code or the default settings. ComposeMelodyEnding still clamps the fallback last pitch to 0..127 when lastPitch is below 24 or above 127. Chord generation method 8 still skips the ending and the second-voice ending. Settings in the writer still falls back to a static default MelodySettings, but it now returns a const reference.

A test should build a Composition whose style differs from WorkingStyle and compose a melody part, its ending and its second voice. It should confirm that voicing, limits, transpose and chordGenerationMethod follow composition.style and that WorkingStyle is left untouched. It should also check that noteLength after ComposeMelodyBlocks equals its value before, including when a stop is requested mid-way. For ResolveInstrumentGroup, a code below kFirstGroupCode with a valid part should return the voice of the style passed in.